When the copy command prints a track's title and artist, it already replaces ordinary control characters with "?". C1 control characters such as U+009B, which some terminals treat as an escape introducer, still reach the terminal unchanged. A crafted database could therefore still move the cursor or restyle the output. Progress lines should show each C1 control as a single "?" too.

`Printable` walks the UTF-8 string byte by byte and turns anything below 0x20, or 0x7F, into '?'. C1 controls U+0080..U+009F are encoded in UTF-8 as the two bytes C2 80..C2 9F. Neither byte falls in the masked range, so they pass through untouched. I could mask every byte of 0x80 and above, but that would garble all non-ASCII titles. I could fully decode UTF-8, but that is more than this needs. The C2 lead byte is the only place C1 controls can appear, so I only need to spot C2 followed by a byte up to 0x9F and emit one '?' for the pair. The bound check on i + 1 keeps a trailing lone C2 from reading past the end. Because the output can now be shorter than the input, I build a new string rather than editing in place, and take the input by const reference.

The `char16_t` overload probably converts and then delegates here, but that still needs a look. The test should put ESC-based OSC and CSI sequences plus U+009B into a title and artist. It should then pin the exact stderr line, with one '?' per control, and check that the copied file name still has those characters replaced.